Each part that arrives for a remote loop rebuilds one big joined buffer of the whole loop, often several megabytes. That costs page faults and copies, and a buffer pool exists only to soften it. I want the parts kept as they are, with the loop counted ready once every part is present. The 200-point overview should still be right, and incoming samples should be taken over rather than copied.

Today assembleRemoteChunk resamples the part, stores it, and once all parts are present it concatenates them into e.assembled through JoinedBufferPool, then computes the overview from that joined vector. Every renewed part of a complete loop repeats the full join. I can drop the joined buffer, the pool and its mutex entirely. RemoteLoop gains per-part peaks and a complete flag, and resetParts clears them. The overview is built by walking those peaks across the parts in order, so no full-loop copy is needed. Whatever consumed e.assembled (playback, joinedFrames) still needs a look so it reads the parts directly.

I also add an rvalue overload so the chunk's samples can be moved in. The const-ref form just copies and forwards. RemotePartIntake takes the chunk by value and moves it through. Tests should check that the overview follows the parts in order. They should also check that a single spike in the second part appears at the right overview point, which proves the peaks are mapped correctly.